The level rating table shows each level's overall difficulty figure but not what goes into it. When tuning or comparing levels, I need to see how much of the figure comes from the level's length and how much from its threat. That way a surprising figure can be explained without digging further.

Right now printTable prints one row per rated level. Each row has the position, the level's file stem, rating.figure, the enemy and gold counts, proof seconds, digs, stand-still seconds and close seconds. The rating probably already holds length and threat points as lengthPoints and threatPoints, but the table never shows them. So a reader sees the total and cannot tell its parts apart.

I will add two columns, "length" and "threat", straight after "figure". The components belong beside the total they make up. They use the same %6.1f format as the figure, which keeps them readable and aligned. The header and the format string have to stay in step. The two new arguments must sit exactly where their specifiers are: after rating.figure and before rating.enemies. The types must match, since printf does not check them. I should check that both fields are doubles; a float is also fine because printf promotes it. Any script or test that reads this table by column position will shift and needs a look. A test should check that the header and a sample row line up and show the component values.